The command line checks a requested log file path with the same check used for files that get written fresh, yet the log is opened for appending and keeps what is already there. The path check for the log should match how the file is actually opened, so that valid append targets are judged correctly.

Today RunCommandLine checks a requested logFile with OutputPathProblem from outputpath.h. Then, if that finds nothing, it opens the file with WriteOnly | Append and takes the file's errorString on failure. The Python bindings' record() and save_settings() are gaining an up-front OutputPathProblem refusal, pulled from config/freshfile.h, and save_settings() now writes through WriteFreshFile so that a failed write leaves an older file as it was. That puts the path checks for fresh files in config/freshfile.h. The log file is the odd one out: it is appended to, never replaced. So the check it needs probably differs, perhaps in how an existing file is treated, and I would rather not guess which rules of a fresh-file check happen to suit appending.

So I include config/freshfile.h in place of outputpath.h and call AppendPathProblem on the log path. The open with Append and the errorString fallback stay as they are. I still need to confirm AppendPathProblem exists there with the same QString-returning signature, and whether anything else includes outputpath.h. A test should pin down a few cases. An existing log file is accepted and appended to, not truncated. A path in a missing directory is refused with a problem message. An empty problem still leads on to the file's own open error.